The refusal tests for shell commands still use the old plug-in style names, "plugin:event|listen" and "plugin:opener|open_url". The shell now exposes event listening and URL opening under plain names, "listen_event" and "open_url". The tests should refuse those names, so that they keep checking that the names reachable through the bridge are not served by the game command table.

The parameterised RefusedCase list holds name, window and page combinations that must not run as launcher commands. For the shell's and the plug-ins' own commands it uses the "plugin:..." form, for listening from our own page and for opening a URL from the store library page. Since the shell renamed these to plain "listen_event" and "open_url", those two cases no longer test names a page can actually send. The related tests move to the new names as well: the store-page test, whose expected ACL error text changes, and the CommandTable lookup check. I keep the same page contexts, OwnPage for the listen case and the same store library URL for open_url, so only the name changes.

I leave "plugin:updater|check" alone, because nothing I am changing renames it and it is still a valid unknown name. The case-variant and empty-name entries stay too. The test should pin down that the plain names are refused just like before, even though they now look like ordinary snake_case game commands. That lookalike is the edge that matters: a table lookup that is too loose could match them.